Tiling a transition mask across the screen gets slow when the mask is small. Each screen row is filled with one short copy per mask repetition, and every mask row is re-tiled again each time it repeats down the screen. The tiled screen must stay byte-for-byte the same as it is now, with far fewer copy operations.

TileMask currently walks every screen row and picks mask row y % height. It then copies that row across in width-sized pieces, trimming the last piece at kScreenWidth. A narrow mask, such as one or a few pixels wide, means about kScreenWidth / width memcpy calls per row. The same tiling is then redone for every screen row that maps back to an already-tiled mask row. The output is fine; the number of copies is the problem.

I'll build each row only once. For y below height, I copy the mask row, then double the filled prefix onto itself until the row is full. That takes a logarithmic number of calls. The piece is capped at both filled and the remaining width, so source and destination never overlap and memcpy stays valid. For y at or above height, I copy the whole screen row y % height, which is always earlier and already complete. A width of kScreenWidth or more gives a single copy, and a height of at least kScreenHeight never takes the row-reuse path. A test should compare the result against naive tiling for widths and heights of 1, non-powers of two, and sizes beyond the screen.